The rater reports only the hardest technique a solve needed and how many steps it took. Two puzzles with the same hardest technique can differ greatly in effort. I want one difficulty number per puzzle. It should grow with how hard each technique is and how often the solve uses it, so that puzzles can be ranked more finely.

Rate loops over SimplestSteps until the grid is solved or broken. Each step that still places or eliminates something at its turn increments rating.intSteps and is passed to onStep. Nothing records how hard those steps were, only the hardest technique overall. The simplest fix is to sum a per-technique weight over exactly the steps already counted, skipping the same empty steps. A nonlinear score or a "max plus count" formula would be harder to explain. The weights sit beside TechniqueName, with naked single at 1. Rating gains intDifficulty, and its aggregate initializer in Rate needs the extra 0 before start.

RunRate should print the number per puzzle and add it to its summary. A test against the qqwing grades should check two things. A "simple" puzzle should score exactly its empty-cell count, since that is one naked single per cell. Any other solved puzzle should score above its step count. Stuck puzzles are left out of that second check.